Message-box calls in the schedule base-settings pane pass bare numbers: a message id such as 104, 111, 140, 141 or 142, and a 0 for the button set. A reader has to look the numbers up to learn that one means "keep at least one", another means "term starts after it ends", and that 0 means a lone Close button. The same bare numbers fill the tests and other forms. These calls should say what they mean by name, for the message and for the buttons, so the code and the tests read plainly. What the user sees must not change.

In scheduleBasePane every validation failure calls gMsgBox with an int message id and a literal 0 for the button set. Check1_Click, MSFlexGrid1_MouseUp and Command2_Click all show 104 when the user would hide or delete the last weekday or the last visible period. Command3_Click shows 111 when DTPicker1 is later than DTPicker2. It shows 140 for an empty period cell, 141 with the row number when a begin time is not before its end, and 142 with r+1 and r when period r ends after period r+1 begins. The numbers come from a message table, so they are correct, but nothing at the call site says which text each one picks or that 0 means Close.

I'll use named constants: Msg::KeepOneAtLeast, TermStartsAfterEnd, PeriodCellEmpty, PeriodBeginNotBeforeEnd and PeriodsOverlap for the ids, and gButtonSet::Close for the 0. They have to keep the same integer values, because the tests compare gMsgBoxSeam::shownIds() with QList<int> and the message table is keyed by these ids. That probably means plain enumerators that convert to int, not an enum class. I won't put comments next to the bare numbers, since comments can drift away from the values and the tests would still read 104.

The argument order, the QString::number arguments and every condition stay exactly as they are. This is a naming change only. The same rename reaches frmSuspend, frmScheRemind and the message-box tests, where button results become gMsgResult names. The schedule tests should also switch gChangeFrame(1) to a named pane. The schedule tests should then expect the named ids in the same order as before. One case pins down that equal begin times keep their row order and then report the overlap. The message-box tests should check that each named button set still shows the same captions and returns the same results.